The library files (named entries of text stored in sections under a header line) are read and written as raw bytes. Editor text now holds characters that Windows-1252 lacks as a special in-text mark. When such an entry is saved, that internal mark reaches the file. A library that someone saved as UTF-8 also reads back as mojibake. Listing, reading, adding and deleting entries should show the characters as the editor shows them. Saving should write them as real characters and never write the mark. Older Windows-1252 library files must keep reading and writing as before, and UTF-8 files should stay UTF-8 after an edit.

Today ReadLibrarySections, ReadLibraryEntry, DeleteLibraryEntry and AddLibraryEntry all pass ReadFileBytes straight into LibraryLines. The two writers build the output from those lines and hand it unchanged to rewriteWithBackup. So no conversion happens in either direction. A UTF-8 file's multibyte characters come through as Windows-1252 bytes. A held character (the 0x1F-led sequence the editor uses) in text being added goes to disk verbatim.

The same problem exists in the code templates, the wildcard library and the INI string values. I want one shared pair of conversions from DocumentText rather than ad-hoc handling in each spot. ProgramFileText turns file bytes into editor text: it decodes UTF-8 (dropping a BOM) into held characters, takes Windows-1252 bytes as they are, and turns a stray 0x1F into something harmless. ProgramFileBytes goes the other way: it writes Windows-1252 unless the text holds a held character or the caller asks to keep UTF-8. I could reuse the document encoder with its format struct, but that carries document choices like line breaks and the BOM flag that these small files don't need.

The two writers here differ from the plain writers elsewhere. They rewrite an existing file, so they should keep its encoding. I pass the optional flag out of ProgramFileText and feed it back into ProgramFileBytes. That way a UTF-8 library with only ASCII-plus-Latin entries doesn't silently downgrade to Windows-1252 on delete. The two read-only functions don't need the flag.

Edge cases: a 0x1F byte already in an old file must not become a mark. A held U+001F should be written as a reference. Text starting with U+FEFF needs a BOM in front of it so it survives the round trip. The randomized round-trip test in the DocumentText tests should pin these down: no 0x1F ever in output, the encoding chosen by keepUtf8 or the presence of held characters, and read-back matching the expected editor text, plus fixed checks for legacy and UTF-8 inputs.